When a station has no parameter set covering the month its series starts in, the engine still starts from that month's set. In `ParameterTable::For` such a month's entry holds no value. Every month should yield usable parameters. Uncovered months can never appear in a wet sequence, so they only need valid placeholder values.

`ParameterTable::For` fills `byMonth` from the parameter sets and computes `covered` as a month bitmask. It then throws `InputError` if any of the station's days fall in months no set covers. Months outside the station's `MonthSet` pass that check, so their `byMonth` slots probably stay empty. But the engine starts from the set of the series' first month, and that month may be one of the empty ones. The fix that fits is to copy a covered month's parameters into every uncovered slot, using the lowest covered month found with `std::countr_zero` on `covered`. Wet sequences only touch covered months, so the copied values never affect results. They just make the starting lookup valid. This needs `<bit>`.

One edge case is `covered == 0`. There `countr_zero` would return 32, and the loop guard skips it so the array is never indexed out of range. I should check that `covered` is zero-based by month through `MonthBit` so that `anyCovered` maps to `byMonth[anyCovered]`. A test should use a station whose series begins in an uncovered month and assert that every returned entry holds a value equal to the first covered set.